Filling the well-name and test-date lists from a diagnosis BGT library reads the whole file into memory and decodes every full record. This happens when the well combo is filled, whenever a well is picked, and in the `bgt_well_names` and `bgt_well_dates` helpers. Only two short fields per record are ever used, so large libraries load these lists slowly. The lists should come out faster while staying exactly the same as now: same order, trimming, decoding of GBK or undecodable bytes, duplicate handling, and behaviour on damaged or oversized files.

Today `Find_WellNmae_To_Comb` calls `read_bgt_file` on `st.Bgt_Path`, walks records 1 to `count`, and for each one builds the trimmed well with `record_well`. It inserts the well into `well_list` with `insert_sorted` only if `binary_search` misses. `Comb_WellName_Click` and `bgt_well_dates` read the whole file again and collect `record_date` for every record whose well equals the trimmed choice. `bgt_well_dates` even calls `trim_blanks(well)` again on every record. `bgt_well_names` builds a throwaway `DiagnosisState` just to reuse the combo routine. Every path pays for loading full records and decoding text for records whose bytes are mostly irrelevant.

The cause is that the lists depend only on the well field at offset 0 (`kBgtWellNameWidth` wide) and the date field at offset 16 (`kBgtTestDateWidth` wide), yet we read everything. The project is gaining a keyed reader, `read_record_keys`, which copies just named fields of fixed-size records into one packed buffer. It is paired with `KeyTexts`, whose `trimmed` remembers the decoded text of byte patterns it has already seen, so repeated wells decode once. The gt/ym key listing is moving to the same pair. I would rather use that shared path than patch a skip-the-rest mode into `read_bgt_file` or cache decoded records locally. One reader tuned for many small reads serves every library.

The catch is staying faithful to `read_bgt_file`'s view of the file. I pass `PartialRecord::Ignored` and `kMaxBgtRecords` so a trailing fragment and anything past the cap are treated as they probably are there. I still need to check that function to confirm it drops a partial record rather than failing. Any status other than Ok becomes an empty key set. I believe that matches how an unreadable BGT file yields no records now, but it also deserves a look. In the packed key, the well is the first `kBgtWellNameWidth` bytes and the date is the last `kBgtTestDateWidth` bytes. Small accessors keep that from being miscounted.

I'll put the work in two helpers. `add_wells` merges into an existing sorted list, because the combo may already hold names. `dates_of` returns a fresh sorted list, which replaces the clear-then-fill in `Comb_WellName_Click`. `bgt_well_names` and `bgt_well_dates` call them directly, dropping the fake state, and the well argument is trimmed once by the caller. Duplicate dates stay duplicated as before, since `insert_sorted` is used without a search.

For edge cases, `KeyTexts::trimmed` must produce exactly what `record_well` and `record_date` produce. That covers NUL padding against blank padding, a leading blank, empty fields, lowercase variants kept distinct, GBK names, a byte GBK cannot decode, and a lead byte cut at the field's end. If the two trimmings differ, wells that were equal could split or merge. I need to compare the trim used by `record_well` with the one `KeyTexts` uses before relying on them.

A test should write a library with those awkward keys: the same well padded both ways, a blank well, an empty date, GBK text, a bad byte, a cut lead byte, an exact duplicate and dates out of order. Every other byte should be filler that is neither blank nor NUL. The test then asserts that the well list and each well's date list match what the full-record path has always returned. Running the same data through the other keyed libraries in one test keeps them all pinned together.